Closing the window, starting a new project or opening another project throws away edits to the current project without warning. Before any of these discards a modified project, the user should be asked whether to save it. Yes saves it, No discards it, and Cancel keeps everything. If Yes ends with no file name chosen, everything should also be kept. Console runs should never prompt.

Today the document's open path replaces the current project directly. That covers the "new" answer of the import-or-new question, opening a project file, and importing audio into an empty but edited project. The main window's closeEvent just saves placement and closes. Nothing consults IsModified. I want one app-level check for all of these callers to share, so the prompt text and the way answers are handled live in one place. It returns true when nothing is modified, when the run is non-interactive, or when there is no message service, since a console run does what its commands say. It asks "Save changes to <title>?" with Yes/No/Cancel. On Yes it reuses SaveProject(false) and succeeds only on 1, so a save where no name is chosen, or a save that fails, counts as cancel.

The test should pin several things. An unmodified document needs no prompt. After a delete, answering Yes with a dialog-chosen path writes the project, shows the exact prompt text, and clears the modified flag. When a second edit is followed by clearing the project path and answering Yes, with no name queued, SaveModified returns false and the document stays modified.